The test suite checks the same behaviour in more than one place and pays for it with extra setup. A separate core test adds a runtime folder permanently, then tears down and rebuilds the whole application just to see that the folder is still there. The settings test next to it already covers the round trip through a new application. I want that one check folded into the existing settings test, so the suite stays shorter and cheaper to run while still proving that a runtime folder added for good is there in the next session.

Right now PermanentRuntimeFoldersAreStoredInTheSettings writes content/Runtime/x.txt and calls addPoserDirectoryPermanently on the temp "content" folder. It then builds a VxAppPaths from the data, documents and documentation paths, resets m_app and constructs a fresh VxApp. After that it checks getNumPoserDirectories is 1 and that getPoserDirectoryPath(0) equals the cleaned temp path. SettingsReachTheSettingsFileAndSurviveANewApplication already writes settings, reads the settings file off disk and checks the values after what its name calls a new application. So the restart is done twice for what is really one claim: data written to the settings survives a restart. Other tests in the project are being trimmed too, dropping checks and whole tests.

I plan to add the folder permanently in the settings test right after the settings scope closes and before the file is opened and read. That way it goes through the same write path and the same next session as the string and int values. Then I check the folder count and path at the end of the test, next to the other reread checks, with a short comment. I am keeping the ASSERT on the count so a missing folder does not index into an empty list. I am also keeping QDir::cleanPath on the expected path, because the stored path comes back cleaned.

The end-of-test checks ask m_app for its content manager. That only proves anything if m_app has really been rebuilt between the write and the read. The test name says it has, but I should confirm the rebuild happens after the add and not before it.

I also need to check that adding the folder before the settings file is read does not break the existing onDisk checks. If any of them compare the file contents exactly, the new runtime-folder entry would change them. Once folded in, the separate test goes away.